PDF output from the printer has three problems. A new file is created with the umask's mode and only narrowed to owner-only once the job starts, so someone else can read it for a while; a pre-existing file's wider mode is kept until then. A symbolic link placed under a job's file name is followed. When the disk fills, a truncated file is kept and reported as written. These documents name the vehicle and people, so each file must be the owner's alone from its first byte and kept only if written whole. Separately, printed jobs should ask for A4 paper. Printers without A4 should shrink the A4 sheet onto their own paper.

Today a PDF job works like this. BeginDoc points the QPrinter at PdfJobFile(pdfJobs_) with setOutputFileName and opens the canvas. Only after Open succeeds does it call QFile::setPermissions to narrow the file to ReadOwner|WriteOwner. So the file is first created with whatever mode the umask or an earlier file of that name gives, and it stays that way until the call. Qt opens the name itself, so a link planted there is written through. EndDoc trusts canvas_->Close() to report a failed write. The test I want, a disk filled partway through forty pages, probably shows that QPrinter's PDF engine does not report the failure reliably, so a short file stays in writtenFiles_.

The fix is to stop letting QPrinter open the file at all. I will create the file myself through an OwnerOnlyFile. Its Create is responsible for the mode from the first byte and for refusing a link. Its Finish and Failure report whether every byte reached the disk and, if not, the errno. A QPdfWriter then draws onto that device. It copies the printer's resolution, page layout and title_, and the canvas is switched to it with SetDevice. QPrinter stays as the holder of the layout for file jobs. That keeps Orientation, MapSheet and the dialog working unchanged, and SetOrientation now also turns the writer. Patching permissions earlier on QPrinter's file would not help, because Qt still does the open.

The flow lives in three helpers. BeginPdfFile throws EPrinter naming the file and FileFailureText when Create fails, before anything is counted. On success it bumps pdfJobs_ and appends to writtenFiles_. If the canvas then will not open, it hands off to EndPdfFile(false), which cleans up and throws. EndPdfFile closes the canvas, gives the canvas the printer back, drops the writer, then calls Finish. It keeps the file only if all of that succeeded. Otherwise it removes the last written file and throws, naming the file and either the errno text or "błąd zapisu". Abort does the same teardown without throwing. The printer path keeps its own messages and its queue check after Close. NewPage goes through a Device() accessor, so it turns the page on whichever device is live.

The sheet is the second concern. PageWidth, PageHeight and MapSheet read the printer's pageLayout, so the drawing size followed whatever paper the printer had. The documents are A4. So the sheet becomes a fixed A4 layout in the current orientation, and only the printable rectangle comes from the real paper minus the unprintable borders. UnprintableBorders now asks QPrinterInfo whether A4 is supported. If it is, it sets A4; if not, it falls back to the printer's default paper and the A4 sheet is shrunk onto it with its proportions kept. The comments and the class header need rewording to say the sheet is A4 and a file is kept only once written whole. The print dialog file probably needs its own look, since its check should run after the printer is set up.

Edge cases to watch. If Create fails, nothing may be appended, or RemovePdfFile would take the wrong entry. The writer must be destroyed before Finish so that its last bytes are flushed into the file. The canvas must be given back the printer before the writer goes, so it is never left pointing at a freed device. Abort must not run printer_->abort() in file mode.

Tests should pin the new behaviour down. With umask 0 and an earlier job-2.pdf at mode 0644, the file must be 0600 both while the job is drawn and after EndDoc. A link at job-3.pdf must make BeginDoc throw an EPrinter naming job-3.pdf, leave the link's target untouched, and leave the printer not printing. WrittenFiles must list only the two real files. On a tiny disk, EndDoc must throw, remove the file, and leave it out of the list.